The display-export tests bring up their own logged-in terminal through a separate fixture and keep a file-level answer collector of their own. The screen-export tests do the same job a different way again. So each export test file repeats the host callback, the single-answer check and the login plumbing, and the copies drift apart. The display tests should run on the shared export test host that the other export suites are moving to. Their behaviour and assertions should stay as they are, so that login, search and answer handling live in one place.

Today ExportDisplay derives from plain ::testing::Test and holds a LoggedInTerminal for kSn. SetUp only asserts that it reports ok(), and term() hands out its FakeTerminal. A global g_answers vector with a collect() callback backs a free call() helper. That helper clears the vector, invokes the export, expects exactly one answer and returns 0xFFFF with "no answer" when there is none. The task-array test registers its handler through m_logged.onTaskRequest, and the not-logged-in test calls m_logged.logout(). The screen tests duplicate the same pattern with their own g_answers, host and call. They are being moved onto the shared host too, so the display file should match.

The shared host already has login(), logout(), a one() helper for single answers that yields an Answer with code and text, and m_term. What it lacks is the "settled" login that LoggedInTerminal gave the display tests. Under that login the post-login reads (storage and the FTP password "ftp") are answered and awaited, and the records are then cleared, so that each test sees only its own requests. It also lacks a task-request hook that runs ahead of the terminal's scripts. I add loginSettled() and onTaskRequest() to the host, the hook guarded by a shared mutex-protected handler, plus expectLoginAnswered0(). The alternative of keeping LoggedInTerminal and wrapping it inside ExportHost would leave two terminals and two logins, and that is exactly the duplication I am removing.

In the fixture, SetUp runs ExportHost::SetUp() and then loginSettled(kSn), both under ASSERT_NO_FATAL_FAILURE so that a broken setup stops the test. term() returns m_term. I keep a static call() that adapts one()'s Answer back to the pair the tests already compare against, so the test bodies only change onTaskRequest and logout to the inherited versions. The "answers on the calling thread" comment moves with call(). One difference needs a look: the old call() used 0xFFFF for a missing answer, and I have to check that one() still fails the test when the answer count is not exactly one.

The handler passed to onTaskRequest must still fall through when it returns false, and the FTP password read must not reach it. Tests should pin down three things. Settings and task exports still produce the same codes and texts. MalformedJson sends nothing to the terminal, which relies on the records having been cleared after login. NotLoggedIn still answers 65350 after logout().